The NACA 16-series thickness is evaluated at the max-thickness station x = M with the front polynomial. The 16 series should give that point to the aft polynomial. The two differ in the last bits of a double, so the 16-series ordinates do not match the reference at x = M. The modified four-digit families must keep their current behaviour.

ModifiedThickness::Unit picks the front polynomial, a0·sqrt(x) + a1·x + a2·x² + a3·x³, whenever x <= M. Otherwise it uses the aft form, 0.002 + d1·u + d2·u² + d3·u³ with u = 1 − x. Both pieces meet at M with matching value, slope and curvature, but only to rounding, so at exactly x = M the choice of branch changes the result. The 16 series wants the aft branch there, and the modified families want the front one. Tweaking M or adding an epsilon would disturb everything else. I'll add a per-instance frontIncludesM flag, default true, and make the comparison x <= M or x < M depending on it. ModifiedThicknessLaw gets a defaulted parameter, and only Naca16Family passes false.

The test builds Make(0.1, 0) and computes both polynomials by hand at M. It asserts they really differ, so the test means something. It then checks that Unit(M) equals the front value by default and the aft value once the flag is cleared.